When the confinement probe cannot fork its child, the reason it reports for the missing file and network protection is often not the fork error at all. By then other calls have run and may have overwritten errno. A child that ends early can also leave a half-filled report behind. The probe should give the real fork error, and otherwise a report that is either whole or the fallback, never a mix.

Today probeConfinement forks, closes the write end, reads straight into its own `report`, and waits on the child. Only after that, if the read fell short, does it set files and network from `child < 0 ? errno : ECHILD`. On the fork-failure path, close(channel[1]) has run between the fork and that errno read, so the value is probably not the fork's. There is a second problem on a short read: the bytes that did arrive have already landed in `report`. Only files and network are overwritten afterwards, so the pipes field can hold whatever partial data came in.

I will save errno into forkError right after the fork. I will read into a separate std::optional through a new readConfinementReport(fd), which retries on EINTR and yields nothing unless the full struct arrives. OfficeProcess's constructor has the same read loop, so it switches to this helper too, and its `got` checks become optional tests. The fallback keeps the scratch `report` untouched and fills files and network from forkError or ECHILD. A test should pin down two things: a forced fork failure reports that errno, and a child that exits without writing yields ECHILD in both fields with pipes left at InOwnFolder.